The benchmark sources are formatted inconsistently. Some short functions and calls are wrapped across lines, and in places brace placement differs between files. Bring them in line with the project's formatting style, with a wider line limit and attached opening braces, so they read uniformly and future diffs stay clean.

In this benchmark, the `Seconds` helper is a one-line body spread over three lines. The final `std::printf` that reports the save and load speed ratios is also split across two lines, apparently to fit a narrower column limit. Sibling benchmark code needs the same cleanup: opening braces there sit on their own line, switch cases are not indented, and `Report` has a wrapped parameter list. It looks like a reformat run under a longer line limit, with short functions kept on one line and braces attached.

This is purely cosmetic. `Seconds` still computes the same duration and the printf keeps the same format string and arguments, so behaviour does not change. I would rather apply the style mechanically across the benchmark files than hand-edit only this one, so they stay consistent. Other lines in the file may also need a look. No new test is needed; the benchmark should simply build and print identically.